When a setup page rejects a value typed into a line edit, the user can end up seeing the same warning again and again. This happens whenever the page checks the value again, for example on focus changes, while the field still holds the same rejected text. There should be one warning per mistake. Afterwards the field should get the focus back with its text selected, so the user can correct it. A new attempt that is still wrong should warn again.

Pages that validate a line edit currently each put up their own warning and move the focus back. Nothing remembers that the user has already been told about this exact value. Moving the focus back can itself trigger another check, and the message box appears once more. I'll give SetupPage one shared way to refuse a field. It shows the warning through platform::AppPrompter with a Warning icon and an Ok button, focuses the field, selects all its text and returns false so callers can return it directly. It also remembers the field and text of the last refusal the user saw, and it skips the message when both match. Comparing the text as well as the field covers the case where the user types something different and wrong: that is a new mistake. A Refusing() flag is set while the focus is moved back, so focus-out handlers can treat the field as not left. Which handlers those are needs a look.

There is one edge case. The user may retype exactly the same bad text. In the textEdited hook that RememberShown already connects, I'll clear the remembered field, so deliberate typing counts as a new mistake. RememberShown also resets it on every reload. Afterwards the existing page validators should probably switch to RefuseField. Tests should check that a repeated check with the text unchanged warns only once, that an edit warns again, and that the focus and selection end up on the field.